The maximum-level tests cover stretch geometry, the stepping rule and the element walk. Nothing yet checks the level of a single element. That level depends on the emission at a given speed, the +6 dB switch term, the distance from the foot of the normal, and the near-field correction, which applies only when every train in the project is Swedish. A regression in any of these would go unnoticed here. I want tests that pin each of them down. The existing helpers and tests in this file are also wordy and overlap, so they should be tightened to leave room for the new checks.

Today the `geometry` helper builds an `ElementContext` by hand, calls `StretchGeometry` and reports `radiusInvalid` through an optional out-parameter. The walk helper takes prebuilt `TrackSlots`, so each test builds its own slots. The stepping test moves a `TrackPos` one `StepForward` or `StepBackward` at a time and asserts after each move. There are two walk tests, one for a crossing stretch and one for a full train plus a curved stretch, and their setup largely repeats.

What is missing is anything that exercises `LevelAtPointStraight`, `ElementEmission` or `AllTrainsSwedish`. I will add a `straightLevel` helper for that. It fills an `ElementContext` for train 1, sets `allSwedish` from a flag ANDed with `AllTrainsSwedish(r)`, takes the coefficients from the record's nationality and train type, and evaluates the element at 100 km/h and x metres from the foot of the normal on stretch 1. Where I can, I will assert differences between two levels rather than absolute levels: with the switch term versus without, with the near-field correction versus without, and one geometry against another that gives the same distance. That way the tests do not depend on the whole attenuation chain.

For the emission itself, absolute values are cheap to state. With (A, B) = (10, 33) at 100 km/h it should give 96.8. At v = 0 both logarithms are taken as 0, giving 43.8 + 33. Doubling the speed should add (A + 10)·lg 2. The switch term should add exactly 6 dB.

For distance, d = 30 m and x = 40 m give r = 50 m. The level there should equal the level at x = 0 on a stretch at 50 m, and x and −x should give the same level. Passing a trace must not change the returned value. The trace output is worth checking too: the first line is "Meter: 40.00 avstånd: 50.00", line 8 is "dLCv: 0", and line 10 starts with "LpTotal minus?: ".

The near-field edges matter most. Ordinary Swedish types give +1.5 dB at r = 50 m and nothing at 150 m. Types 4 and 8 give +6 dB, falling to 0 at 200 m, so +4.5 dB at 50 m. I will place x at sqrt(r² − 2500) so that, at d = 50, the element sits exactly where the correction should vanish. A single Finnish train anywhere in the project must switch `AllTrainsSwedish` off for all trains, so I will check it before and after changing train 2's nationality.

Some tightening comes with this. `geometry` will go through `slotsOf` with stretch 1 and drop the out-parameter. `walkedPositions` will build its own slots from L and a list of stretches. A small `step` helper will collapse the stepping assertions into single expectations. The two walk tests will merge into one, with the same position checks compared as vectors. The `calc/ElementLevel.h` include has to be added. One side effect is that the curved-stretch and invalid-radius geometry test, which relies on the out-parameter, goes away. The curved arc length is still exercised indirectly by the 105-element walk, but I still need to check whether invalid-radius detection is covered elsewhere before removing it.